The software renderer's tests don't follow the project's naming convention for struct data members. Engine types such as MEMIMG use PascalCase fields (Pixels, Pitch, Height, RunTableValid), but the test helpers and local test structs use lowercase ones: the image wrapper's `m`, the differential sweep parameters, the geometry tables, and the rotation map's columns. Reading the two side by side is jarring, and it invites mixed styles in new tests. All struct data members touched by these tests should use PascalCase, and every test should behave exactly as before.

The differential test compares the optimised blitters (DrawMemImg, DrawMemImgStretch and the rotate forms) against the reference model in `ref`, over every combination in a `Sweep`. That struct holds kind, type, mode, p, graph, bright, trans and mmx, all in lowercase. Each test body also declares a small `Geometry` struct with lowercase fields (w, h, x, y, runTable, rect, cx, cy, angle, scale, dw, dh, area). Every image goes through the `Img` helper, which exposes its MEMIMG as `m`, so the code reads `dst->m.Pixels` and `a.m.Height`. The engine type itself is PascalCase, so one expression often mixes both styles.

Nothing here is a bug. The need is consistency. The project convention is PascalCase for data members, as MEMIMG shows, and the test code is the odd one out. Other test and benchmark sources have the same pattern: sprite and effect structs, figure tables, the triangle tests, and the clipped vertex fields z, w, x, u, color and v. I'll treat this as one rename across all of them rather than fixing a single file, or the helpers will disagree with their callers.

One option is to rename only the structs local to this file and leave `Img::m` alone, since it is shared. That would leave the most frequent offender untouched, because nearly every line here touches `->m`. The rename of the `Img` member has to happen where the helper is defined, probably a shared test header. Every user of that helper, including the triangle and 3D triangle tests, then changes at the same time. The same applies to `ref::RotateMap`: this file reads `maps.back().col`, so the field becomes `Col` in the reference model and everywhere it is read. For `HomogeneousVertex`, I still need to check where it is defined and who else uses its fields before renaming them.

The scope is data members only. Function parameters and locals stay lowercase: `kind`, `type`, `w`, `h`, `runTable` in RandomSource, and `bright`, `st`, `geo`, `gm`, `covered`. That matches how parameters are written elsewhere. The text inside Describe's format string ("kind %d type %d mode %d …") is human-readable output, not identifiers, so it stays as it is and failure messages read the same. All the geometry tables and the `ref::State` construction use positional brace initialisation, so none of the initialiser lists need to change. There are also no name clashes to worry about. `Geometry::X` and `Y` sit next to `W` and `H` without shadowing anything, and `Sweep::P` has no collision.

A mechanical rename can still go wrong in subtle ways. The two names I must not confuse are a `Geometry` field `H`/`W` and a parameter `h`/`w` in the same call: `RandomSource(rng, c.Kind, c.Type, geo.W, geo.H, geo.RunTable)` must still pass the geometry's size. Likewise, `RandomImage(rng, c.Kind, geo.Dw, geo.Dh)` must keep the destination size distinct from the source size. After the rename I'll grep for any remaining `.m.`, `->m`, and `.col` to catch stragglers in files I haven't opened yet.

No new test is needed, because behaviour must not change. The existing suites pin that down. UnscaledBlit, StretchedBlit and RotatedBlit compare the loop against the model pixel by pixel over the same seeded generators (12345, 54321, 999). RotatedBlit also asserts that each map covers more than a quarter of the source. The clipping and pixel-rule figures check exact values. If everything compiles and these still pass unchanged, the rename is complete and correct.